The release certificate builder sets its PDF document information (title, producer, keywords placeholder, creation date) through its own copy of the code that the trip report uses. The two copies can drift apart, for example in which keywords placeholder or producer they write. Every PDF we produce should carry the same document information, filled by one shared routine. The certificate should keep its own title and its own made-at time, not the current time.

In the trip report file, set_document_information sits in an anonymous namespace. It takes a QString report number, converts it with pdf_text, and stamps the creation date from unix_now(). The certificate builder writes the same title, producer, keywords placeholder and creation-date fields by hand, using certificate.made_at and QTimeZone::utc(). So the two places differ in how they get the title and in which time they use, and that is why the certificate has its own copy.

I'll make the function general. It will take an already encoded TPdfText title and an int64_t made_at in Unix seconds. I'll move it out of the anonymous namespace and declare it in the header with a comment on what it writes. I could have kept the QString signature and added a time argument. But the certificate builds its title with its own cp() encoding, so taking the finished bytes lets both callers pass what they already have. The trip report caller then wraps its report number in pdf_text itself and passes unix_now(), which keeps its current behaviour. The certificate calls the shared routine with its title and made_at and drops its copy.

The shared version builds the date with Qt::UTC, while the certificate copy used QTimeZone::utc(). Both mean UTC, so the fields should come out the same. A test should build a certificate with a fixed made_at and check that the PDF's creation date and title match it. It should also check that a trip report still gets a title, producer and keywords placeholder.